The AVX2 convolution kernels, the AVX-512 convolution kernels and the per-ISA LSTM kernels each carry their own copy of the same basic SIMD wrappers: vector type, width, register count, load/store, broadcast, zero, fused multiply-add and register pinning. These copies can drift apart. Each instruction set should define these primitives once and share them.

Today this AVX2 convolution namespace defines its own vec as __m256, W as 8, vector_registers as 16, and thin inline wrappers vload, vstore, vset1, vzero, vfmadd (over _mm256_fmadd_ps) and vpin (an empty asm with a "+x" constraint). It then includes conv_kernels_impl.inc. The LSTM AVX2 namespace repeats the same set word for word, and the SSE2 and AVX-512 variants do the same with their own intrinsics. I plan to move each set into one per-ISA include file, simd_avx2.inc here, and include it inside the namespace where the definitions now sit. Because the text still lands in the same namespace, the names stay as they are.

The shared file has to keep exactly these semantics. That means the "+x" constraint for AVX2 vpin, "+v" for AVX-512, and on SSE2 vfmadd stays a separate multiply and add. Operations used only by the LSTM code, such as vadd, mask and vsum, stay in the LSTM files. Existing conv and LSTM kernel tests on each ISA should still pass and give bit-identical outputs.